Building key classes for a stretch of positions costs too much. The builder refines by prefix doubling: each round re-sorts the groups that are still tied, using the classes from the round before, and the rounds lean on a large histogram. The encoder needs these classes for every stretch it starts, and most positions already differ within their first few bytes. I want the classes built in fewer, cheaper passes that read the block's bytes directly. Build should refuse a range that lies outside the block, and Reserve should refuse counts the new ordering cannot handle.

Today Build sorts the positions by their first two bytes using 65,536 counters. Each round after that sorts every group that is still shared by the class of the position d bytes further on, which extends the sorted length from h to h + d bytes. A round can only read the previous round's classes, so the work advances one round at a time. The work memory carries mRank with kMaxWidth zero entries after it, plus mOrder, mKeyAt, mCursor and two pair arrays. Reserve is asked for hi - lo plus the width past hi. All of that exists to serve a single question: do two positions agree on their first `width` bytes, and how do they compare?

I plan to pack six bytes of a position into the top 48 bits of a u64 and put the position's index (pos - lo) in the low 16 bits. Sorting those words then sorts the positions by those bytes. One pass covers every position. Only the groups that still tie get re-sorted on the next six bytes, and this continues until each group is split or the width is used up. Since the bytes come straight from the block, no pass depends on classes from another pass. Large groups get a radix sort with small digits, which makes the old histogram unnecessary, and small groups get a comparison sort. Split will probably need to know whether the current chunk is the last one, so that it can assign final classes at that point. The 16-bit index limits a Build to 65536 positions. Reserve has to reject anything above that, and its count becomes just hi - lo because nothing is read through the rank array past hi anymore.

There are three edge cases. A width that is not a multiple of six needs its final chunk masked down to the remaining bytes. Bytes past n have to read as zero, and a fast 8-byte load can only be used when at + 8 <= n. Build has to return false when lo > hi or hi > n. I also still need to look at the callers that pass the wider count into Reserve.

Tests should check that two positions share a class exactly when their first `width` bytes match, with zeros counted past the end, and that class order follows byte order. They should cover widths of 2 and kMaxWidth, a width that is not a multiple of six, positions near the end of the block, Reserve rejecting a count just above the limit, and Build rejecting an out-of-range hi.